The search dialog's logic reaches each window part through its own small interface: the word field, the result list, the Go and Copy buttons, the clipboard, the About box and the "closest first" check box. Each front end therefore needs a thin adapter class per part, and the tests need one fake per part. All of these have to be built and wired in the right order just to make one window. We want the dialog to talk to its window as one thing, so a front end or a test supplies one object for its window. Message boxes and settings should stay separate.

Today the Qt header declares an adapter for almost every control. QtWordField wraps the QComboBox and the ListCodec. QtButton wraps a QPushButton, QtToggle a QCheckBox, QtClipboard the application clipboard, and QtAboutBox holds a QIcon and runs the About dialog. ResultModel is both a QAbstractListModel and a ResultList. SearchWindow keeps each adapter as a member and builds a closestFirstMode_ from the toggle and the preferences. It then passes an aggregate of field, model, buttons, clipboard and messages to CSearchDlg, plus the help starter, About box and mode pointer. The Win32 side has the same pattern: Win32WordField, Win32Button, Win32Clipboard and Win32ResultList deriving from ResultList.

Most of these adapters do no real work; they only forward calls. The cost is in their number. Every one is a member whose initialiser order matters, because later ones hold references to earlier ones. Every new front end repeats the set, and the test helpers mirror it with FakeWordField, FakeButton, FakeResultList, FakeClipboard and more. I want CSearchDlg to take the window itself as one view, so SearchWindow implements word text, history, selection and focus, showing rows, enabling a command, copying text, the closest-first state and running About. MessageDisplay, Preferences and the help starter stay separate. They are not parts of the window, and the header keeps QtPreferences and QtMessageDisplay for that reason. The new constructor call is probably dlg_(*this, messages_, preferences_, helpStarter_, appTitle, words, keys, encoding). The closest-first preference handling then moves into the dialog, which still needs a look in search_dlg.

ResultModel stays, because Qt's view needs a model. It no longer implements an interface, and its showRows becomes void, since a Qt model can always show the count. SearchWindow::showRows forwards to it and returns true. Win32ResultList keeps a bool showRows, because a list box can refuse that many rows and then shows none. I document that on the method there. Buttons are addressed by a Command value, kGo or kCopy, instead of separate objects. History goes into the combo in one addItems call, so the views hear about it once.

The header then drops QCheckBox, QClipboard, QComboBox, QGuiApplication, QLineEdit, QPushButton and vector. search_window.cpp gains QClipboard, QGuiApplication, QLineEdit and about_dlg.h, and runAbout constructs CAboutDlg with programIcon() and runs exec(). The Win32 header and dialog code need the same folding, and the test fakes collapse into one FakeView.

The tests should pin down the following. A showRows call above FakeView's room returns false and leaves rows at zero. enable() switches only the named command, starting from enabled. Copy fills the clipboard, which stays empty until then. Each About request bumps aboutRuns once. The closest-first check round-trips through closestFirst and setClosestFirst together with the preferences. Typing in the fake still replaces the whole selected text, so the selectWord and focusWord flags remain checkable.